The journal window gives no way to see summary figures for the measurements at a glance. The status bar shows only count, mean, minimum and maximum of the currently selected numbers. Operators want a "Summary…" command in the File menu. It should open a window with per-column figures: count, mean, minimum, maximum, standard deviation and how many values fall outside the norm. The window should cover either the rows they have selected or, if nothing beyond one row is chosen, the whole journal. From it they should be able to print, save as PDF or copy the summary for their reports.

Today TForm1 builds its actions in CreateActions, binds them with BindCommand, and lists them in the File menu in CreateMenus. SetCaptions gives them their Russian texts and assigns access keys. WireFixMeas hooks up an EnableCommands callback that switches a fixed set of actions on and off, probably while polling runs. A new command has to be present in every one of those places, or it will lack a caption or stay usable while the other commands are greyed out. So I add actSummary to each list: create it, bind it to actSummaryExecute, put it in the File menu after a separator, include it in EnableCommands, caption it with sSummaryMenu, and add it to AddAccessKeys. In AddAccessKeys it goes last, because the comment there says the established commands choose their keys first. The header also needs the member and the slot.

The real question is which rows to summarize. Following the status bar's lead, the selection is the natural input. But there is almost always a current cell, so a selection inside a single row would make the dialog summarize one row, which is useless. I collect the distinct rows from the selection model's selectedIndexes into a std::set. That removes duplicates from multi-column selections and keeps the rows in order. Only when more than one row is selected do I treat it as a choice. Otherwise I fall back to every data row. Grid rows are offset by one from the model, hence the cell.row() + 1, and the fallback loop runs from 1 to below model.RowCount(), which skips row 0, presumably the caption row. That offset is worth checking against how JournalModel numbers its rows.

Before reading any cells I call CommitGridEditor so an edit still in progress counts. For each chosen row I gather the text of all JournalColumns::Count columns through model.Cell(col, row). The numeric work then goes to SummarizeRows with the regional decimal separator from numedit::RegionalDecimalSeparator, the same convention the rest of the number entry uses. I keep the statistics out of the form so they can be tested on their own. The dialog receives everything it needs in a TSummarySetup value: the summary, whether it is of a selection, the column captions from sJournalTexts, the journal file name for the window caption and PDF name, and the grid font, so the table looks like the journal.

The dialog is window-modal. It is opened with open(), parented to the form and marked WA_DeleteOnClose, so it does not leak and open() returns at once, though it blocks input to the main window while it is shown. It takes *FDialogs, probably for file and print dialogs, so that PDF saving and printing go through the same paths as the main window's. The nullptr argument presumably leaves an optional dependency at its default, and I need to confirm which one that is when I wire it.

The edge cases are these. An empty journal gives an empty row set, and SummarizeRows must handle zero rows without dividing by zero. Cells that hold non-numeric text must be skipped rather than read as zero. A selection spanning two rows in a single column still counts as a selection of two rows.

A test should confirm several things. SummarizeRows gives the right count, mean, minimum, maximum and deviation for a known set of rows. It respects both decimal separators and ignores blank cells. A one-row selection produces the whole-journal summary, while a multi-row selection produces only those rows. The action is disabled along with the others while commands are turned off.